Several lines in the benchmark file run past the project's column limit, so running the formatter rewrites them. Examples are the lambda in `percentiles`, the busy-wait loops in `BM_SwingToFirstFrame`, and the `allocations_per_swing` counter assignment. The formatter's output should be the only layout. Re-wrap these lines the way it would, with no change in behaviour, so that a format check passes and later real edits do not arrive mixed with unrelated whitespace churn. The audio player header and decoder source have the same problem.

Right now the benchmark works, but its layout is not what the formatter produces. The one-line `at` lambda in `percentiles` is too long. So is each `while` loop that polls `player.last_handed_over_ns()` or `player.sounds_begun()` and sleeps 50 microseconds. So is the `allocations_per_swing` counter. The `start` timestamp is broken across lines in a hand-aligned way that the formatter would lay out differently. Nothing is wrong at runtime. The problem is that anyone who runs the formatter gets a noisy rewrite of code they never touched.

I am applying exactly the layout the formatter would pick, not a layout of my own. Any other wrapping would just be rewritten again on the next format run. That means moving the lambda body onto its own line, putting each loop body on the line after its `while`, breaking the counter assignment after the `=`, and keeping `duration_cast<...>(Clock::now().time_since_epoch())` together with `.count()` on the next line. The tokens do not change. The lambda still clamps its index to `ms.size() - 1`, `percentiles` still returns an empty `Percentiles{}` when given no samples, and the timing loop still checks and sleeps in the same order. I am not adding braces to the bare `while` bodies, because that would be a style choice beyond what the formatter does.

The same pass touches other files: the `last_handed_over_ns` accessor in the player, and the nested ternary alignment in `MemoryFile::seek`, the `reserve` call in `drain`, and the long expressions in `decode_sound`. There is no behaviour to test. The check that matters is that a format-check run reports these files as clean and that the benchmark still builds and produces the same counters.